In the "New Style Attributes" dialog, the HTML location, background image and link or shopping button pictures can only be typed in as text. Users need a Browse... button beside each of these fields so they can pick a folder or picture. The widget tests should be able to press those buttons by their field label.

The style attributes page gets a Browse... button next to each path field. The fields are labelled with QLabels whose buddy is the field's line edit, and the edit sits inside a parent widget that also holds the button. The test helpers offer only two things for this: typeInto, which finds a label by text and types into its buddy, and click, which presses a button by text across a whole window. With several Browse... buttons on one page, click on the window would be ambiguous. So I want a helper that finds the label the same way typeInto does and then calls click on the buddy's parent widget. This scopes the search to that field's own row.

If no label matches, or the matching label has no buddy, the helper adds a failure naming the label and the window title, as typeInto does. A missing button is reported by click itself. The style test should browse for the HTML folder, checking that the dialog is in directory mode, and then for the background picture.